Every digest algorithm currently has its own set of free functions and its own context struct with its own shape: init, update and finish for each one, plus separate hex helpers. That forces the file hashing code and the tests to write a wrapper per algorithm, some with special cases, to stream data into a digest. The Keccak and SHA-3 code should work behind the same common engine interface as the other digests. Callers could then drive any algorithm in the same way, restart it, and ask for its digest size.

At present the Keccak header gives a KeccakSponge struct that holds the 25 lanes, the rate, the digest size, the buffered count and the padding. Around it sit the free functions KeccakInit, KeccakUpdate and KeccakFinish, keyed on DigestVariant, and the string helpers KeccakHex and Sha3Hex. The file digest code has a SpongeFileHex wrapper only to pass sponge.digestSize to a generic helper. The test support code carries templates per family for the same reason. The SHA-256 code is moving to a Sha256Engine on a shared base, so Keccak has to follow or it stays the odd one out.

I am making KeccakEngine a final subclass of StatefulEngine<KeccakState>. The per-call state shrinks to the lanes and the buffered count. The digest size, the rate of 200 - 2 * digestSize_ and the padding become const members, because they never change after construction. The constructor takes a byte count rather than a DigestVariant: 28, 32, 48 or 64, with any other number giving 64. That keeps the old fallback behaviour. Restart, Update, Finish and DigestSize override the base. XorBytes is a private helper for absorbing partial blocks. The hex helpers go, since hashing into hex can be done in one place for every engine, and the header no longer needs string or the algorithm catalogue.

Callers of KeccakHex and Sha3Hex, and of the old free functions, still need a look and a port. A test should check that every size and both paddings match the reference digests. It should also check that feeding the data in pieces, including empty ones and ones that straddle the rate, gives the same result. Finally, Restart after Finish should reproduce the same digest, and an unknown size should give 64 bytes.